The pie gauge widget doesn't follow the naming style of Qt and the rest of the UI code. Its accessors and setters are capitalised (SetProgress, MaxValue, ForeColor), and its header is included by bare name rather than by its ui/ path. It should read like a normal Qt widget with lower-camel names, so the new main window and tests can use it consistently.

Today PieGauge exposes MinValue, MaxValue, Progress, SetProgress, ForeColor, SetForeColor, BackColor and SetBackColor. Alongside Qt's own sizeHint and paintEvent this looks inconsistent. The main window and window tests being written around it include headers by module path, such as ui/PieGauge.h, and probably expect Qt-style names. So I'm renaming all eight members to lower camel case in the header and the source file, and changing the source's own include to "ui/PieGauge.h". The behaviour stays exactly the same. setProgress still clamps to the range before comparing with progress_, and each setter still returns early when nothing changes before calling update(). paintEvent's span calculation only swaps in the renamed range accessors.

I'm doing a straight rename rather than keeping the old names as forwarding aliases, because a double API for a small widget just invites drift. That means every caller of the old names has to be updated, and I still need to check the whole project for any. The header comment about clamping also needs to refer to the new names. A test could set a progress above the maximum and check that progress() reports the clamped value through the new names.